Decoding at unity (tempo 1.0, pitch 0 semitones, no resampling) still runs the PCM through SoundTouch. SoundTouch splices blocks even when nothing is changing, so playback at unity does not sound exactly like the decoded frames.

At unity, the output should be the decoded samples, sample for sample. Volume and channel mapping still apply: stereo passes through, and mono is duplicated to both channels. When a tempo or pitch change first arrives, stretching must take over without dropping or cutting any audio already in flight.

Today `audio_lib::processPending` sends every whole frame through SoundTouch. `setup` configures it with rate 1/resampleRatio, pitch 0 and tempo change 0, but SoundTouch's block splicing still alters the waveform at unity. `setTempo` forwards any positive finite tempo, and `setPitchSemiTones` forwards any value unchecked. I want a bypass flag that `setup` sets when resampleRatio is exactly 1.0. Calling `setTempo` with a tempo other than 1.0, or `setPitchSemiTones` with a non-zero value, clears it. Setting them back to unity does not turn the bypass on again. Once SoundTouch holds buffered samples, switching back to a raw path would cut that tail off, so the first change hands the stream to SoundTouch for good. Non-finite or non-positive tempos, and non-finite semitones, should now return early so they cannot affect the flag.

The bypass path needs to match the SoundTouch path wherever it can. It scans block peaks and updates the maxima. It applies gain with the same clamp, -32767..32767, truncated toward zero. It mixes 2→1 down, copies 1→N, and passes stereo straight through. It also advances `m_samplesIn` and `m_samplesOut` together. It can only move as many frames as fit in `outCap`. Anything left over stays at the front of `m_pcmIn`, moved up with memmove, for the next call. Because at unity nothing sits inside SoundTouch, the flush state and the unprocessed count stay at zero.

The test should pin down three things. First, stereo at unity, with explicit `setTempo(1.0)` and `setPitchSemiTones(0.0)` calls, decodes byte-identical, with `samplesIn` equal to `samplesOut` and nothing left unprocessed. Second, mono opened with two output channels yields each sample duplicated. Third, half a stream at unity comes out untouched. Then `setTempo(1.5)` is applied, and the second half's length comes out near 1/1.5 of its input, which shows nothing is lost at the switch.